The default rule for recognising a log's rotated files accepts any name that merely starts with the log's name. So a sibling such as app.log.audit is read as a rotation of app.log and its lines get mixed in. Only names like app.log.1 or app.log-20240101 should count. Separately, reopening the log must not reuse stale facts after the file has been replaced.

Today, with no glob, `is_rotated_name` returns true whenever an uncompressed name is longer than the log's name and begins with it. That is too loose: app.log.audit, app.log.bak or app.log.ct all qualify. I'll require, right after the log's name, one of '.', '-' or '_' followed by a digit. That covers numbered and dated rotations, including app.log_7. I prefer this to a suffix blacklist because unrelated names are open-ended. Compressed names and a user glob keep their current handling. The length check has to be n + 1 so that name[n + 1] exists, which makes "app.log." false. The header comment needs the new rule, and tests that create ".ct", ".again", ".old" or ".gz" copies must switch to digit suffixes.

In `open_file`, a caller-supplied `seen` is copied into facts unconditionally. If the path was replaced between that stat and the open, the facts describe another file. I'll reuse `seen` only when its identity matches the opened descriptor's, and otherwise call `file_facts` when `follow_status` succeeds. Unit cases should cover .audit (false), _7 (true) and the trailing dot (false).